Three problems with reading and saving configuration. Reading an int from a stored 64-bit integer or a large double can quietly return a wrapped number or 0 instead of the default, and the caller is told the key was found. Reading a date-time as a string, and the self-info table, show a time zone that the file never stores. Worst, after a damaged file loads only partly, the next save overwrites it, and every entry after the damage is lost for good. Out-of-range numbers should count as not found, date-times should read without a zone, and the original of a partly loaded file should be kept before it is overwritten.

Today `Cfg::read(int&, …)` calls `toInt(&ok)` on the stored variant, and `readNum` repeats that logic separately. `toInt` on a `qlonglong` or `qulonglong` wraps rather than failing, and on a huge double it gives 0, so `ok` cannot be trusted for the wide types the loader produces. I want one range-checked helper, `intOf`, that switches on the meta type. `UInt` and `LongLong` go through `toLongLong` and are compared against int's limits. `ULongLong` is compared against the int maximum. A `Double` has to be finite and strictly inside the bounds before it falls through to `toInt(&ok)`. Every other type keeps the plain `toInt(&ok)` path. Then `readNum` and `readBool` simply delegate to the static `read` overloads, so the two entry points can no longer drift apart.

While I'm doing that I'm dropping the `canConvert` checks in `read(bool&)`, `readStringList` and `readPen`. That probe is about types and says nothing about the stored value itself. Now `found` simply means the key is present, and the value comes from the variant's own conversion. The QString reader already counts an empty result as not found, and that stays as it is.

For text, `toString` on a `QDateTime` adds a zone suffix when the value carries a spec, but the file format holds no zone. I'll add `textOf`, which builds the ISO date, a 'T', and the time with milliseconds, and returns an empty string for an invalid date-time. It is used by `read(QString&)` before `plainText` and by the `selfInfo` table. All other types still go through `toString`.

The data-loss case is the important one. `load` already keeps the entries read before the damage and warns, but `save` then goes through `QSaveFile` and replaces the whole file. I'll record the canonical path of every partly loaded file in a process-wide set. The set is heap-allocated and never freed, so shutdown order can't bite. A clean load, or a load with only trailing data, removes the path again. In `save`, if the target's canonical path is in the set, I copy the file to `fileName + ".bak"` first. That copy goes through its own `QSaveFile` in 64 KiB chunks, so an older backup is replaced only once the new copy is complete. If the copy fails, the save is refused with the existing "Can't write configuration-file" warning naming the backup, so the damaged original is never overwritten without a copy. After a successful copy I remove the path from the set, so later saves don't overwrite the backup with our own output. A file that doesn't exist has an empty canonical path and skips all this. The load warning now tells the user where the original will be kept.

I'm keying by canonical path rather than by the name as given, so a relative name, `..` segments or a symlink still match the file that was loaded. I'm not backing up on load itself, because a user who only reads should get no stray files.

Tests should pin down these cases. A `LongLong` of 2^31, a `ULongLong` above the int maximum and a double of 1e20 must all give the default with `found` false, while in-range values still read. A UTC date-time must read back without a zone. Loading a damaged file and saving must produce a `.bak` that is byte-identical to the original. A second save must leave that `.bak` untouched. A clean reload must clear the flag. If the backup can't be written, the save must fail and leave the original unchanged.